The hourly sales report decodes every check's OPEN_TIME into text just to read its hour. That costs time on large branches, even though nearly every till writes the time as two leading ASCII digits. The report should read that common form straight from the stored field. It should give the same hours as now, and the same warnings for times it cannot read.

Right now CheckRead in TdmHourlySales takes check[f.openTime] for every row. That runs the field through the codec and trims it into a QString, and then OpenHour reads the hour from the first two characters. The decoding happens once per check, but almost every value looks like "23:15". I want a fast path that runs first. It takes the raw bytes through a new Stored accessor on RowView, which returns a string_view, and accepts the hour only when the first two bytes are ASCII digits. In every other case it falls back to the decoded path. I don't try to teach the fast path about leading blanks, single digits or other encodings, because OpenHour already handles those. Any case the byte check doesn't cover goes to the slower path.

Edge cases: a value shorter than two bytes, a leading space as in " 7:05", and a missing optional field. For a missing field Stored returns an empty view, so the old path runs. The openTime text only gets filled in on the fallback, which is the only place the warning names it. The test should pin down TwoDigitHour on these inputs, including "27:00" and "07 ". For every case the fast path accepts, OpenHour should give the same hour.